When a screen reader presses or toggles one of our buttons, the press does not return until the click has finished. If that click opens a message box, the assistive technology is held until the box is closed. Presses should return at once, and the click should follow afterwards. Tests that press buttons this way must still be able to wait for the click to land.

Today AccessibleButton::doAction calls button()->click() directly, so the accessible press blocks for as long as the click runs, including any modal box it opens. I'm switching it to post the click through the Presses queue. It fires once the event loop runs, it is held while another window's modal box is up, and it re-checks that the button still exists and is enabled. That breaks every test that pressed through the action interface and then checked the result straight away. The navigate helper and the HomePositions "accessible toggle" case are two of them.

In the test support file I'm adding one helper, pressAccessibly. It looks up the control's accessible interface and returns false if there is no action, or if the action list is empty. Otherwise it triggers the first action name and waits up to 2000 ms for Presses::pending() to reach zero. That gives a single place to fire the press and wait for the click, instead of hard-coding pressAction or toggleAction at each call site. The callform test should pin down the new behaviour. Two presses leave the used count unchanged at first and only later reach 5. Two more presses, whose click ends in the "All calls have been used" box, return before that box appears.